The web-service test peer can only return a fixed body, optionally cut in half or not sent at all. That is not enough to test the download engine against how real download servers behave. Those servers redirect, honour or ignore byte ranges, drop a connection partway through and accept a resume, misstate Content-Length, stall after sending headers, or trickle data over a slow line. Tests also need to check that the engine does not run more transfers at once than allowed. The peer should be able to act out each of these on request, so the engine's resume, retry and failure handling can be tested over loopback.

Today `Serve` builds the whole reply inline. It reads the file fully into a string, writes a header with the exact Content-Length, then sends either all of the body or half of it for `CutBody`, and closes with a reset in that case. There is no Location header, no Range handling, no way to stall, and no per-path memory of how many GETs have already been served. Reading whole files into memory also gets costly once test payloads reach several megabytes. I will add fields to `Reply` so each case can ask for what it needs. Those are `location`, `honourRanges`, `dropAfterBytes` with `dropTimes`, `lieExtraLength`, `stallAfterHeadersMs` and `pausePerBlockMs`. I will also move the response logic into a separate `Answer` that streams the body block by block, so a byte range never needs more than one block in memory.

The drop needs to stop after a number of GETs, otherwise a resume test can never finish. `getsServed_` counts GETs per path under the mutex, and once the count reaches `dropTimes` the drop is turned off. Stalling should end early if the client disconnects, so `StallWhileConnected` polls with select and a peek. `ReasonOf` needs 206, 301, 302 and 416. `bodies_` and `maxBodies_` are atomics declared among the members the mutex guards, and track how many bodies are being sent at once, so a test can read the peak concurrency from `MaxConcurrentBodies()`. Tests should pin down the final status of each case, the exact bytes on disk, the GET count, and the Range header sent on the second GET.